Hashing a row's key bytes is slow whenever the key length is not a multiple of eight. The last few bytes are read with a copy whose length is only known at run time, which probably becomes a library call or a byte loop inside a hot path. I want the tail of the key hashed as cheaply as the full words are. Equal bytes must still give equal hashes, every tail byte must still affect the result, and nothing past the key may be read.

Today HashKeyBytes seeds h with keyBytes and walks the key eight bytes at a time, mixing each word with splitmix64's finaliser. Every step chooses between a fixed eight-byte memcpy and a memcpy of keyBytes - at bytes. The variable one is the problem. The compiler cannot turn it into one load, and the branch sits inside the loop. I will lift the finaliser into a local lambda, run the loop only while eight or more bytes remain, and then handle the remainder with copies of fixed size. For 4 to 7 bytes I read two four-byte words, one at the start of the tail and one ending at its last byte, and pack them as lo and hi. For 1 to 3 bytes I take the first, middle and last byte. Reading a full eight bytes and masking would be simpler, but it reads past the key, so it is ruled out.

Overlapping or repeated bytes are fine, because the word depends only on the tail's bytes and its length, and the length is already folded into the seed. Zero-length keys still mix nothing and return 0. Hash values change for any key whose length is not a multiple of eight and does not leave a three-byte tail, including lengths 4 to 7 where the overlap alters the word. Anything that stores or compares these hashes across runs still needs a look. Tests should cover every length from 0 to about 17. Each should check that equal bytes give equal hashes, that flipping any one tail byte changes the hash, and, under a sanitizer, that no byte beyond keyBytes is read.